Reading the current view as text is neither stable nor cheap. Each read straightens the rotation it reads back, which can push an entry across a rounding step. So a second read, or a read right after a shared link is opened or an animation ends, can give a different text and nudge the cube. A bounded retry loop hides some of this but still spends main-thread time on large cubes. Reading the same view should always give the same text and move nothing until something actually changes. The view text should also record whether the wireframe fog is on.

Today `Settle` captures the view, formats it, parses that text back and applies the parsed view. It then returns the captured `View`, not the text it just showed. `tessary_capture_view` wraps this in up to four rounds of settling until the text comes back unchanged. `tessary_peek_view` and the command-line print just format a fresh `Capture`. None of these paths knows that the screen is already showing a text it produced, so each one re-derives the text from straightened floats and can land one rounding step away. The 7- and 8-cubes do this most.

Rather than iterating toward a fixed point, I want the screen to keep the text it last showed and hand it back while nothing has moved. `Settle` recalls that text when it is still valid. Otherwise it formats, parses, applies, and returns the string itself. A const `Peek` recalls or formats without touching anything. A text-taking `Apply` overload remembers the text, but only if the plain `Apply` succeeds.

Callers then have to pass their text along. That means `tessary_apply_view`, the animation's final frame (so `Animation` keeps its last text), animation start (which settles directly), and the command-line view, whose options probably need a `viewText` field. Fog joins the view: `Capture` reads `Fogged()` and `Apply` calls `FogWireframe`. Tests should pin down several things across every dimension, with views turned by a seeded walk:
- settling twice gives the same text and leaves the vertices identical;
- `Peek` agrees with that text;
- after applying a text, a settle returns it unchanged;
- `Peek` still returns it after a frame is drawn.